The test sources do not follow the project's formatting style. Braced initializer lists are written with no inner spaces, some lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of using a plain continuation indent, and a trivial inline accessor takes up four lines. Running the project formatter over these files today produces a large unrelated diff. I want the question-group tests, and the other test files with the same problems, brought into line with the formatter's output without any change in behaviour, so later changes show only real edits.

The question-group tests work correctly. Their layout is the problem. Initializer lists are written tight, as in `QStringList{u"A"_s, u"B"_s, u"C"_s}`, `QList<int>{3}` and the range-for over `{0, 2}`. Several `QTest::newRow` lines in `mischia_data` are long. The `MISCHIA` call in `mischiaSeeded` puts the whole lambda on one line that goes past the limit. The multi-line string literals passed to `installation.writeFile` are aligned under the first argument. The sibling test files have the same habits: braces in `PlayerFixture` arguments and `f.draws = {2}`, arguments aligned after `QMetaObject::invokeMethod(`, and a multi-line body for the one-statement `ini()` helper.

These files were probably written by hand or with different formatter settings from the ones the project now uses. Running the formatter makes a diff that has nothing to do with the edit in progress. I want a commit that only reformats, so later history stays readable.

I will let the formatter decide every line and not fix things by hand. Its output has spaces inside braced lists (`QStringList { ... }`, `QList<int> { 3 }`, `{ 0, 2 }`). When a test row is too long, it breaks after the `newRow` name and starts the next line with `<<`. The `MISCHIA` call breaks right after the opening parenthesis so the lambda fits on the next line. Continuation lines use a fixed indent instead of alignment, which is why the `writeFile` string pieces move left. In the teacher test, the long lambda assigned to `editQuestionGroup` breaks before the `=`. The one-line `ini()` accessor fits within the limit, so it collapses to one line. I could instead turn off the brace-spacing or alignment rules to match the current code, but that would leave the tests out of step with the production code and with each other.

The edge cases are about what must not change. The string literals fed to `writeFile` must keep their exact bytes, including the `\r\n` endings and the piece boundaries. Only their indentation changes. The literals in the storedLines and loadComboDefaults rows that read as runs of question marks must stay exactly as they are. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because they stop the macro from splitting on the commas. The ternary `editMode ? QList<int>() : QList<int> { 3 }` must still parse the same way; adding spaces around the braces does not change how it groups. The comments, such as the note about seeds and the one about unscaled sizes, stay where they are.

Beyond this file, I will run the formatter over the other affected tests, including the step-cycle, player-teacher and home-page-editing suites, in the same pass so the style is uniform. I will check that the formatter config is the one the build or any CI format check uses, and that running the formatter a second time makes no further changes.

No new test is needed because behaviour does not change. The existing suites are the check: `mischia`, `mischiaSeeded`, `storedLines`, `loadCombo`, `loadComboDefaults` and `exerciseTexts` should pass exactly as before, with the same data rows and names. The new layout is correct when the formatter reports nothing to change on these files.